Reading PGN text that holds several games gives no way to find where the first game stops. A caller that wants to read a file game after game cannot tell where the next game's tags begin. Reading should optionally report the offset in the text given, one past the game read: after its result, where the next game begins, or at the text's end.

Today Pgn::Read builds a temporary Reader, runs it and throws it away. The position m_i, which is where the game's reading stopped, is lost. My plan is to keep the Reader in a named variable and hand back its position through an optional pointer argument that defaults to nullptr, so existing callers and Load compile unchanged. A separate function that only scans for the end would repeat the parser's own knowledge of where a game finishes. I prefer to read that position off the parse that already happens. The header comment needs to describe the new argument.

The catch is the byte-order mark. The constructor strips a leading EF BB BF with remove_prefix(3), so m_i counts from after the mark, not from the start of the caller's text. I will record the 3 skipped bytes in the constructor and add them back in GameEnd, so the offset is in the text as given. Tests should cover two games back to back with and without a BOM, checking that slicing the original text at the returned offset starts at the second game's tags. They should also cover a single game, where the offset should equal the text's length.